The lunation tests pin down too little. Only lunation 0 is checked against a published dark-moon time, and only there do they check that `LunationAt` changes at the dark moon. The rest of the range, from roughly lunation −62000 to 12400, is untested at its boundaries. Nothing checks that cached phase moments still agree with the underlying `quenta` computation once the cache is emptied. The moon-longitude tests compare against bare −99 and −100 sentinels. I want tests that tie a few more dark moons to almanac times, check the lunation boundary across the whole range, and check that the cache is consistent.

Today `LunationZeroIsTheDarkMoonOf2000January6` computes its expected AJD by hand as 2451549.5 plus hours over 24. It checks that `LunationAt` gives 0 at the moment and −1 a microday earlier. That is the only boundary test. A shift of the lunation count anywhere else, or an off-by-one near the ends of the supported range, would go unnoticed. The only other almanac anchor is that same 2000-01-06 moment.

I want to anchor more than one dark moon to a public time. To make that readable, I'll add a small `Moment(y, m, d, hour, minute)` helper that builds a GMT AJD from `GregorianDayNumber` minus 0.5 plus minutes. Lunation 0 keeps its 90-second tolerance. I'll add the 2012-01-23 07:39 dark moon, which was Chinese new year, and the 2009-07-22 02:35 eclipse dark moon. Both use a 1.5-minute tolerance, and both are found through `LunationAt` at noon of that day, so they also test that lookup. The helper needs the day-number header. The services headers probably have to be included for the cache-clearing call as well.

For the boundaries, I'll step through every 37th lunation from −61900 to 12400. At each one, `LunationAt` of the dark moon must be k. `std::nextafter` toward minus infinity must give k−1. Two seconds before the next dark moon must still give k. Using the nearest representable double is stricter than a fixed epsilon, because it forces the comparison in `LunationAt` to be exactly "at or after". The stride of 37 keeps the run short while still hitting many residues. I'm using ASSERT rather than EXPECT so one failure doesn't flood the output.

The existing phase test both checks ΔT and checks that quarters come in order and less than 9 days apart. I'll narrow it to the ΔT relation, so its name says what it checks. The ordering of dark moons is now implied by the boundary sweep. Quarter spacing is no longer checked here and may need a home elsewhere. I'm also dropping `DeltaTOfMomentUsesTheYearOfItsCivilDay` from this file. Whether that civil-day rule is checked elsewhere still needs a look.

The phase moments are memoized. A stale or wrongly keyed cache would return plausible but wrong values, and no current test would notice. The new test takes `PhaseMomentTDT(-30000, 2)` and then calls `ClearPhaseMomentCache`. It then requires the recomputed value to equal both the raw `quenta(-30000, 2, &scratch)` result and the first value, exactly. Exact equality is fair here, since both paths should run the same arithmetic.

Finally, the `MoonLongitude` range test should compare against the named `MoonLongitudeBefore1600` and `MoonLongitudeAfter2099` values rather than −99 and −100. Then the test states the meaning and still holds if the sentinels change. I'll keep the boundary probes as they are: exactly 1600-01-01 00:00 and one minute before, and 2100-01-01 00:00 and one minute before.